When the pitch trims a through-hole row's pads so narrow that the drill from the lead no longer fits, the error blames the Pitch field alone. An example is "Invalid quantity 1.0 in field Pitch: it trims the pad X to 0.7, and the drill must be smaller than the pad…". The pitch is often a perfectly ordinary value. The real fault is the pitch and the lead-derived drill taken together. The message should report this as a geometry problem. It should say what width the pads were trimmed to and name the drill. It should list the pitch and the drill's source dimensions so the user can see which values conflict.

Today DrillInPadsOrRefuse handles the case where the narrowest pad is the one the chain trimmed to the pitch. It builds an InvalidQuantity text against the row's pitch column, adds "it trims the pad X/Y to …, and the drill must be smaller than the pad:", and appends DrillFrom, which lists Bmax, cmin, cmax and so on. Then it adds error code 0 and returns false. The wording accuses a single field. In the TO-92 case the pitch of 1.27 is a standard value, and the lead's Bmax of 1.0 is what produces a drill of 1.3. Blaming Pitch sends the user to the wrong place.

The code already has a way to report a conflict between several columns: CheckGeometry. It produces "Invalid geometry: … (col value, col value, …)". So I will return CheckGeometry for the trimmed-pad branch. The description will be "the pads, trimmed to <narrowest> along the row by the pitch, are no wider than their drill <drill>". The listed sources will be the trim column with its value, plus "DrillSize" with Drill and its DrillSources, so the parenthesis lists the pitch followed by each drill source. I will not reshape the InvalidQuantity wording instead. That would still pin the refusal on one column and mark it refused in the family. The geometry form names no culprit, and that is the honest framing. I am passing false as the second argument, and I still need to confirm that it gives the same refusal and code as before. I also need to confirm that the return value means "refused" the same way the old `return false` did.

The other branches do not change: a given pad that is too narrow, and the fallback into Checks. I will reword the function's header comment to match. Only the pad's width in the sentence loses its axis. The old text said "pad X" or "pad Y", while the new one says "along the row".

The tests should pin the full new text. For FM at pitch 1.0 that is "trimmed to 0.7 … drill 1 (Pitch 1.0, Bmax 0.90, cmin 0.45, cmax 0.60)". For PCY it is drill 1.3 with Bmin and Bmax listed. The SIP fragment should read trimmed to 0.6 with drill 0.6, and the FM chain test should get drill 1.1 from Bmax 0.8. Those tests should also check that the pitch text keeps the user's digits ("1.0", "1.27").